The framed-absolute-position layout test runs for every firmware variant and then skips variant 70 at runtime, since that firmware shows its position without a frame. Variant 70 therefore shows up as a skipped test. It should simply not be a case of this check, so results reflect only the variants the check applies to.

At present TheAbsolutePositionShowsInItsFrame is a TEST_P on DemoLayoutTest, which is instantiated with 1, 58 and 70. Its first line calls GTEST_SKIP when GetParam() is 70. So every run reports a skipped case for 70, even though framing never applies there. That variant lacks the frame by design, so the check is not pending work for it. I want the parameter set itself to say which variants the assertion covers.

I'll create a small subclass of DemoLayoutTest and move this one test onto it. Then I instantiate it with only 1 and 58 and keep the firmware-70 note as a comment above the class. The other tests stay on DemoLayoutTest with all three values, so 70 is still covered wherever it applies. The subclass adds nothing, so the fixture setup and Window(GetParam()) work unchanged. The test body needs no changes. It keeps asserting that AbsolutePosTxt lies within its frame on tab 2.